Task 17, printing a logo already stored in the printer, has no handler in the comm thread. A user cannot ask the printer to print stored logo 1, 2 and so on through the normal task path. The task should send the printer's logo-print sequence on the opened link, and it should fail the same way hardware settings do when the link cannot be opened.

Today `hardwareSetting` builds its three bytes from `raw::hardwareSettingBytes` before `recordingFailures`. Inside that wrapper it throws on an empty sequence, then opens the link at `snapshot_.comName` / `tranBaud`, writes and waits with `waitUntilWritten`. Task 17 needs the same open, write and wait sequence with four different bytes: 0x1C 0x70, then the logo number, then 0x00, built by a new `raw::printLogoBytes`. Copying the body would duplicate the open/write/restore logic. I would rather pull it into `writeOnOpenedLink`, which takes a function that returns the bytes. Building the bytes inside the recorded block means a bad hardware setting still fails the task before the link is opened, and the construction error is still recorded, as it was before.

Other work: a `PrintLogo` form in the `TaskForm` enum, a case in `runHandler`, and probably the mapping of task 17 to that form, which I still need to check. The logo number goes into a single byte by a plain cast, so out-of-range values wrap. Tests should pin the four written bytes for a given `request.a`, check that an unknown hardware setting still fails with its message before any open, and check that an open failure ends the task with its text.